Several lines in this service-handler file run well past the column width the rest of the project keeps. These are mostly long Turkish reply messages inside conditional expressions and chained QStringLiteral::arg calls. That makes them awkward to read and review, and it produces noisy diffs whenever a message is touched. The file should be brought in line with the project's formatting style, with long expressions wrapped consistently. Behaviour must not change: every error code, message text and reply element has to come out exactly as it does today.

In refuseUnknownPlate, the ternary that picks between "Plaka boş olamaz." and the "%1 plakalı araç kayıtlarda bulunamadı." message sits on overlong lines. The same is true of the sonucMesaji ternary in meslekiYeterlilikSorgula and the NoCertificate message in yetkiBelgesiKontrol, where the .arg(Registry::normalisedPlate(plate)) is appended to an already long literal. Nothing is wrong logically. The lines simply exceed the width and break the layout of neighbouring code. Other files in the project are probably being reflowed the same way: lambdas get their own line after the key, and binary operators move to the line end.

I want a formatter-style layout rather than hand tweaks. Each ternary condition goes on its own line, with the ? and : branches indented beneath it. The trailing .arg(...) in yetkiBelgesiKontrol moves to a continuation line. I am not splitting the string literals themselves here. Splitting a literal risks changing the message if a space is lost at the join, and these messages fit once the surrounding expression is wrapped. The one place where a literal does get split is elsewhere, and there the trailing "2 " keeps its space.

The edge case to watch is text identity. The Turkish characters, punctuation and %1 placeholders must stay byte-for-byte the same. The order of the element calls on call.reply must also be unchanged, since clients compare replies. No other code needs to change. Existing reply tests should still pass unmodified. A test worth having asserts the exact sonucMesaji for the empty and non-empty certificate lists, and the exact message for a blank plate, so a reflow can never silently alter them.